When a file is set aside, the new aside's name is pushed past any aside of the same name and word that already stands there. When one stands at the last time a name can say, the new one is clamped to that same time. The two names tie, and a later start may take back the wrong record as the newest. Only `replaced` asides are ever read in order, yet every word gets pushed ahead of the clock. A failure also carries no reason. Wanted: no name when order cannot be kept, a reason on failure, and the clock's time for other words.

Today `aside_name` returns an optional path. For whatever word it is given, it walks `asides_there`, parses each found time, and moves `at` to one second past any time not earlier than now. It then formats the name with `std::min(at, kLastTime)`. That clamp is where order breaks. If an aside already names 99991231T235959Z, the new one gets exactly that time and only the random tail tells them apart. The test currently pins this down by expecting "99991231T235959Z" for that case. I think that expectation is wrong: a tie means the start that takes back the newest `replaced` record cannot tell which one is newest.

Pushing ahead only matters for `replaced`, because that is the word a start reads in order. `untrusted` and the others gain nothing from being pushed past a clock-ahead neighbour; they should simply carry the clock's time. So I gate the scan on `word == kReplacedWord`. Inside it I take the latest parsed time, which means `FoundAside` holds an optional `Seconds` rather than the raw text. If the latest is at or past `kLastTime`, I refuse. I choose refusing over clamping because clamping is exactly the tie. Refusing lets the caller leave the save in flight where it is; the settings tests probably need a case for a `.tmp` beside such an aside, with the move refused.

Since refusal is now an ordinary outcome, the caller should learn why. I change the return type to `qv::expected<path, IoError>`. The message says either that no random name could be had, with `last_error()`, or that no aside name can come after the given time. Callers of `aside_name` elsewhere still need a look to make sure they handle the new type.

Edge cases. A name whose time does not parse (month 13) gives no time, so it never sets `latest`. I move that planted name to year 9999 so a plain text comparison would wrongly push or refuse. The test then shows that only parsed times count, and the new name still takes the clock's time. A clock-ahead `untrusted` aside now leaves the new `untrusted` name at the clock's time. An aside exactly at `kLastTime` must refuse, because the comparison is `>=`.

In the test I add a `word` field to each case, defaulting to `kReplacedWord`, and use it for both `aside_name` and `find_asides`. A time of "-" means I expect no name. For the `untrusted` case I check the clock's time and skip the `find_asides` ordering check, since no order is kept there. The `ASSERT_TRUE` on the name prints `error().text` so that a failure explains itself. The comment above the test changes to say that only `replaced` keeps order, that past the last time there is no name, and that other words keep the clock's time.